User-facing text in this form is chosen with an inline Polish-or-English ternary at every call site, and each handler first fetches the language flag and threads it into the shared reply-text and "not connected" helpers. The pairs of strings are scattered, easy to get out of step, and every new message repeats the same plumbing. Wanted: each message's Polish and English wording kept together in one place per file, and the language decided once, centrally, instead of by every caller. What users see in either language, including the existing wording, must not change.

Today `ChageDirBytes` reads `polish()` into a local `pl` right after the directory change fails. It then passes that flag into `orb::replyText` for each reply code it handles: 225, 421, 530, 553 and 451, plus a fallback. `filtr2Click` does the same thing for `orb::notConnectedBox`, and it builds the input box's title and prompt from two `pl ? ... : ...` pairs. So the language rule lives at every call site, and the text lives inline next to the logic. None of this is wrong in behaviour. It is just repeated, and a sibling file shows how easy it is to flip a condition: its `disconnectedStatus` used `language == 0` to pick English, so the order of the strings differs from place to place.

I want every file to describe its texts in one small table. Each entry holds a name, the Polish wording and the English wording. A single lookup then picks the right one. The two-argument form should pick the language by the same rule `polish()` applies today. I still need to check that its default really matches `polish()` and not the dialogs' rule, because the command-line form uses a different rule on purpose and passes the flag explicitly. Once that holds, the shared helpers in the reply-text module no longer need a language argument. `orb::replyText` and `orb::notConnectedBox` can decide for themselves. That means their declarations change, and every caller across the project has to drop the flag, not only the ones in this file.

I am choosing a plain name-keyed table over Qt's `tr()` machinery on purpose. `tr()` would bring in translation files and a runtime translator for two fixed languages. It would also turn the Polish text into something other than the source strings. The table keeps both wordings readable side by side and keeps the runtime choice exactly as it is now. I also don't want one global table. Each file owns its own texts, so the names only need to be unique within a file.

The wording has to move over unchanged, byte for byte, odd spellings included. That covers "Write The filter mask np.(htm)" here and "Disconneced..." in a sibling file. Changing the text is out of scope. There is one small timing difference. The flag used to be read once, before the `processMessages()` call on code 500. Now the language is looked up when each box is actually shown. If the user could switch the language while events are being pumped, the box would now follow the new setting. That seems more correct, not less.

A name that is missing from a table is the new failure mode. A typo in a key would quietly give a wrong or empty string, where before it was a compile error. So the lookup's behaviour for an unknown name needs a look, and every name used in this file must appear in the table.

Tests should check that the filter dialog's title and prompt come out in the right wording for each language. They should check that each handled reply code still maps to the same text in both languages. They should also check that `filtr2Click` without a connection still shows the not-connected box in the current language. A table-level test that looks up every declared name in both languages and gets non-empty text would catch key typos early.